The tool has two programs, and both send vendor commands to the same USB bridges. Today each program claims its own single-instance name. That stops a second copy of the same program, but not the other program from starting while one is already running, so the two could talk to a bridge at once, possibly in the middle of a firmware write. Either program should leave at startup, and never end the other, when any KRV857x program already runs on the machine. The refusal message should say so. If the claim itself fails with some other error, the message should name that error.

Right now bClaimSingleInstance calls claimProgramInstance with m_strProgramName. A second copy of the same program fails the claim and leaves with CMDLINE_EXIT_ALREADY_RUNNING. The other program uses a different name, so its claim succeeds. The rule that an instance possibly writing firmware is never ended then only holds inside one program, not across the tool. The cause is simply that the claim name is per program. I can think of two fixes. One is to have each program also check the other's name. The other is to have both claim one shared name. A single shared constant, PROGRAM_INSTANCE_NAME, is simpler. It also avoids a window between two separate checks, so I'll put it in the shared header next to CMDLINE_EXIT_ALREADY_RUNNING.

The message changes as well. It used to say "<program> is already running", which is wrong when the other program holds the claim. I take krv::lastError() right after the failed claim, before DetectProcess can overwrite it. If the error is kAlreadyExists, the text says a KRV857x program is already running on this machine. Any other error is no proof that nothing else runs, so the program still leaves, but the message names the error code. In command-line mode (m_iRunMode == 0) the text also goes to stderr, so a script sees why it got the exit code. The debug print logs the captured code instead of calling nLastError() again.

The existing startup test hardcodes "KRV857xVIVade" as the claim name, and it only exercises DlgFixture. I'll turn it into a template over the fixture, with the job switch as a parameter. It will run for DlgFixture with "/V" and ShowStatusDlgFixture with "/O". The bench holds PROGRAM_INSTANCE_NAME, which stands for the other program having the claim. The second ShowStatusDlgFixture case relies on that fixture existing and on the status dialog going through the same claim path. I still need to check that it does.

The test should pin down the following for both programs. The second instance ends. With a job on the command line it ends with exactly CMDLINE_EXIT_ALREADY_RUNNING, shows no message box, and the first line of ProgramMSG.txt in programDir contains "already running". With no job it shows exactly one box containing "already running". In every case it leaves before anything else: serial_number is still empty, nScanRequests is 0, and cmdLines is empty. SCOPED_TRACE on the line replaces the per-assertion streaming, so failures still say which case broke.